Commands that replace the current signal can silently discard a measurement that was never saved to the database. Before such a command runs, the user should be asked whether to save first, with the options to save, to discard, or to cancel the command.

TSignal can already tell whether it holds unsaved work. IsUnsaved combines PromptOnUnsaved, HasSavableData and the unchanged_ flag. Nothing turns that into a prompt, though, so any command that replaces the signal simply overwrites it. I want a single entry point that commands call before they replace the signal. It returns false when the command has to be abandoned. The signal class shouldn't know about the database, so callers pass two callbacks: one asks whether a connection exists, the other saves with patient key -1. Injecting them keeps platform::messageBox the only UI dependency and makes the logic testable.

The three answers map as follows. Cancel returns false. No returns true, so the command proceeds and the data is dropped. Yes saves, but only if both hooks are set and databaseConnected returns true. Otherwise it shows "БД не подключена!" and returns false, so nothing is lost. I don't inspect the save result. The two message texts have no English version, so only the captions switch on english_. Tests should cover the case where the signal is not unsaved and no prompt appears, each of the three answers, and the case of a missing or disconnected database. The commands that replace the signal still need to call this, and I still need to check where they are.